The companion app's launch code and the suite's program starter each carry their own copy of the same process-starting steps. Both paths should start programs the same way, so that a fix or tweak to how programs are started applies everywhere. The companion app still needs the started process back.

Right now suite_programs::Start builds the command line, copies it into a writable buffer and calls CreateProcessW with STARTF_USESHOWWINDOW. It then closes both handles and reports only success. CCompanionApp::Launch repeats those steps almost line for line on its quoted m_commandLine. The one difference is that Launch keeps the process handle as a UniqueHandle and drops only the thread handle. Because Start throws the process handle away, Launch cannot reuse it, and that is why the copy exists.

I'll move the body into a lower-level function that takes a ready command line and returns the process UniqueHandle, or an empty one on failure. Start becomes a thin wrapper that converts that handle to bool, and Launch calls the new function. Changing Start to return a handle instead would break its callers and its "true when started" contract, so I won't do that. The thread handle still has to be closed in the helper. The header needs to include UniqueHandle.h. The companion file needs SuitePrograms.h, and it can probably drop <vector>.

Launch must keep quoting its command line itself. A test should check that a failed start yields an empty handle and false from Start, and that a successful start returns a valid process handle.